When the recover destination lies on the card being recovered, the refusal message only says "lies on the disk being recovered". Users need to see which source it clashes with and why that is dangerous: writing there could overwrite files not yet recovered. The message should say both.

Today RunRecover resolves the positional source into a ScanSource, asks DestinationOnSource whether o.to falls on it, and if so fails with kExitUsage and a bare message saying the folder lies on the disk being recovered. That is correct but unhelpful. A user who reached the card through a mount of the card or of the image, a bind mount or a symbolic link may not see why their folder counts as "the disk". I keep the check and the exit code as they are and only rewrite the text. It now quotes whole.path, so the user sees the source as resolved. It says that writing there could overwrite the files still to be recovered, and it still ends by telling them to choose a folder on another disk.

I add a comment above the check. It records that the refusal applies whatever path leads to the source, so the intent is explicit. Whether DestinationOnSource really sees through bind mounts and links still needs a look. A test should run recover with a destination on the source and pin down exit kExitUsage, a message containing the resolved source path and the overwrite reason, and no directory created, because the check runs before CreateDirectories.